IGES files written by older systems often end with empty or blank lines, or with a DOS end-of-file character (^Z, byte 26), after the terminate record. Today the reader rejects such files with " error reading file", even though the file is otherwise valid. These trailing lines should be accepted as the end of the file once a terminate record has been read. Any real record that follows them must still be refused.

Right now read_terminate loops over the remaining records and stops with " error reading file" as soon as one lacks 'T' in column 73. Records pads each line to kRecLen with blanks, so an empty line or a lone ^Z reaches that check as a record with a blank section letter and is refused. The current loop can't tell such a line from a real record. So Records needs to remember, when it reads a line, whether the whole line, including anything past column 80, holds only blanks, tabs, CR and ^Z. I'll expose that as trailing(). Looking only at the padded rec_ would miss text after column 80, and a line like "^Z then 80 blanks then x" has to fail.

In read_terminate, a trailing line counts only when count > 0, meaning at least one terminate record came first. An empty line before the first T record still falls through to the section check and errors, and so does an empty line earlier in the file, for example in the parameter section. After the first trailing line I drain the rest: any non-trailing line is an error, a later T record included, because once the file has ended nothing more may follow. Both error exits share one helper. Tests should cover CR LF endings, a ^Z with no line end, blanks and tabs, two T records followed by an empty line, and the refused cases.